Saving over an existing file can change more about it than its contents. The new file always gets the saving user's owner and group, so a group-shared file, or one edited as root, comes back owned by someone else. The rename that puts the file in place is also not made durable, so a crash soon after a save can lose it. The file should keep its owner and group wherever the system allows, and stay saved once saving reports success. Settings files should get the same protection instead of being truncated in place.

Today TSafeFileWriter writes into a fresh 0600 temporary file beside the target. In Commit it asks ModeFor for the mode, which is the target's mode bits including the set-id and sticky bits, or, for a new file, 0666 less the umask. It then calls fchmod, fsyncs, closes and renames the file over the target. Owner and group are never looked at. The temporary file belongs to the process that created it, so after the rename the target has a new owner and group. Nothing syncs the folder after the rename either, so the file's data is on disk but the rename that makes it the target may not be.

I'll widen ModeFor so that one stat call returns both the mode and, for an existing file, its uid and gid. A new file has no owner to carry over. The existing rules stay: a target that is not a plain file, or that this user may not write, still yields nothing, and the constructor and Commit still refuse it. Commit checks the target again at commit time, so whatever owner the file has then is the one it keeps.

Taking over the owner has to be best effort. Only a privileged process can give a file away. An ordinary user may still set the group, as long as they belong to it. So I'll try fchown with both ids, and if that fails, try again with uid -1 and only the gid. If that fails too, I ignore it. Refusing the save would be wrong, because someone editing a group-writable file owned by another user must still be able to save it. The fchown must come before fchmod, because changing the owner may clear set-user-id and set-group-id bits. Setting the mode afterwards puts the target's bits back. Writing in place would keep owner and hard links automatically, but it gives up the guarantee that the old file survives a failed write. I keep the replace-by-rename design and say in the header that other hard links keep the old content.

For durability, after a successful rename I'll open the target's folder with O_DIRECTORY and fsync it. The folder is everything up to and including the last slash, or "." when there is no slash, so "/x" gives "/". Since target_ has already gone through FinalTarget, this is the folder of the real file when the target is a symbolic link. Some file systems cannot sync a folder. By that point the file is in place, so a failed open or fsync must not turn a successful save into a reported failure.

FailWritesPastLimits currently sits in the tools' shared file code. It belongs next to the writers whose failure it turns into an error return, so I'll move it into the platform file code along with its csignal include. Callers then use zv::FailWritesPastLimits, and the tools header comment drops the mention. MemIniFile::UpdateFile still writes through a truncating ofstream. I'll switch it to WriteFileBytes so settings files get the same replace-or-keep behaviour.

Tests should check several cases. Replacing a file whose group the user belongs to but does not own keeps that group. A new file gets the umask mode and no owner change. Where tests run privileged, a target with a set-group-id bit keeps that bit after the save, which pins the chown-before-chmod order. A target given without a folder part still commits. A folder sync that cannot happen does not make Commit return false.